Converting between numbers and text is slower than it should be in programs that do it a lot, such as reading numeric data back from strings or building output in loops. VAL of an ordinary number like "1.5" or "-2E+300" currently goes through the full character-by-character reader even though most texts are just the plain numbers the program itself writes. Number-to-text output also builds its result one character at a time. Both should be faster, and VAL must return exactly the same value, bit for bit, as it does today for every input.

Today textVal always builds a Filtered view of the text and runs the general reader. That reader handles leading whitespace, the &H and &O prefixes, embedded blanks and line breaks (" \t\n-1\n0" reads as -10), and out-of-range values, which it clamps to the largest double rather than infinity. All of that is needed for odd inputs, but it costs the same for the common case: a text that is nothing but a plain decimal number. On the output side, appendNumText calls push_back on the caller's string once per character, including the rewrite of 'e' to 'E'.

For input, I can recognise the plain case up front: an optional sign, digits, optionally a point followed by digits, and optionally E or e with an optional sign and digits, with nothing else. Such a text can go straight to std::from_chars. The general reader collects exactly those characters for its own conversion, so the result should be identical. Anything that does not match exactly, such as a trailing blank, "1.", "+.5", "+-5" or "-+5", returns nothing and falls through to the existing reader. I prefer this to adding shortcuts inside the general reader, because its behaviour for those odd inputs stays exactly as it is.

The edge cases need care. from_chars rejects a leading plus, so I strip it before checking, and a second sign after it then fails the digit check. If from_chars reports an error, for example a value too large or too small such as 1e400 or 1e-324, I return nothing and let the general reader keep its current rule, which guarantees no infinity. For output, I build the sign and the digits in a small local buffer and append it once. The buffer is one byte for the sign plus the to_chars result, which fits in 50.

The test should show that both routes agree bit for bit. Adding a trailing blank forces the general reader, so I compare textVal(t) with textVal(t + " ") using memcmp, so that -0 and 0 count as different. The texts should cover fixed cases such as signs, "007", "1.", subnormals and overflow, plus many random values printed with %.17g, %.15G and %+.20e. I also check that "+-5" still reads as 0.